Some source files, including the names-import CLI test and the CSV reader, no longer match the project's formatter style. The formatter would rewrap them, so style checks fail or every later edit picks up unrelated noise. The files should be brought into line with the formatter without changing any behaviour.

In the names-import preview test, the loop over expected rejection lines wraps its braced list of strings after the second string, and the continuation lines are aligned under the first string. The current formatter settings would break after the colon instead, indent the list, and pack the strings differently. In the CSV code, CsvProblemText puts each return on its own line under its case label, where the style wants short cases kept on one line. The ternary that sets record.problem is also wrapped at the colon, and it fits once it starts on the next line.

I'll just apply the formatter's output rather than tweak the layout by hand, so a future format run leaves these files alone. Nothing semantic changes: the expected strings, their order, the switch cases and the ternary condition all stay the same. The existing test, with its message texts and rejection counts, still verifies behaviour. No new test is needed, apart from checking that the formatter now reports no differences in these files.